The audio code has three separate copies of the same slot handling for its sound tables. The general sound lookup, the buffer-sound and stream functions, and the play-queue functions each bounds-check an id into a table and look for a free slot in their own way. I want a single shared behaviour, so that id lookup and slot reuse work the same for every table. Play queues must still refuse to go past their last id.

Right now the queue code finds the first empty slot with its own loop and rejects the slot if it is beyond AUDIO_QUEUE_LAST - AUDIO_QUEUE_BASE. Only after that check does it emplace_back a new entry, and QueueOf repeats the same bounds-checked index arithmetic. The buffer-sound/stream file has its own TakeSlot and SlotOf, and the core file has a private Slot template. I plan to move the lookup and the take-slot logic into the core file as public functions over a shared table alias. Every caller can then use them, and queues call the take-slot function with a growth of 1, which matches the old single emplace_back. The shared header probably needs the declarations and the alias.

The ordering changes for queues. The shared function grows the table before the queue code can check the limit. If the returned slot is past the last queue id, I must resize the table back to that slot before returning -1. That slot can only be over the limit when no earlier slot was empty, which means it equals the old size, so the resize restores the table exactly. A test should fill queues up to the limit and check three things: the next create returns -1 and leaves the table size unchanged, a freed queue's slot is reused, and out-of-range ids give a null sound.